When the user answers the save question in the warning window, the window vanishes at once and the scan starts at the same instant, so the answer gets no visible acknowledgement. The question should stay on screen for half a second of the application's clock after the answer and then close. A scan that the answer allows should start only after that pause. If the parameters were not saved, no scan should start, and the status bar should still explain why. Tests must stay deterministic under the fake clock.

Today, clicking pushButton_Salvar on App_Warning closes Tela_Warning right away. When the save succeeds, the scan workers also start in the same call, so the tests check that the warning is hidden and workersStarted() is correct straight after the click. Both paths are covered: the "RVB não salvos" path, where nothing starts and Play stays enabled, and the path where the file is written and one worker starts. Now the question must stay up for half a second, and any scan start must wait until it closes.

I want the pause measured on the application's clock rather than real time. The tests already install a calvetra::FakeClock through ScopedClock, so they can check that the warning is still visible, call clock.advance(0.5), and then wait with QTRY_VERIFY for it to close. A wall-clock timer would make the tests slow or flaky. On the failed-save path, the status message, the change counter at 2 and the enabled Play button should hold once the window closes, and no worker should start. On the success path, the worker starts only after the advance.

This creates a testing problem. With transport "none", the worker ends at once, so by the time the test regains control Play is probably enabled again. The old synchronous check that Play was disabled no longer works. I will record ScanControl::actionsState with a QSignalSpy set up before the clock advances, and check that the first emission is Play off, Pause on, Stop on. The test file needs the QSignalSpy include. offlineEditSavedByTheNextPlay also has to advance the clock before it waits for Set_Scan_Equipamento, and its clock comment should now describe the deferred start.